Several GUI test sources and the form-building and handler-wiring code no longer match the project's automatic formatter. Table entries are packed several to a line by hand, some statements run past the column limit, and continuation lines are wrapped inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, which makes review harder. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change at all to behaviour or test coverage, so later edits produce clean, focused diffs.

The test that walks the command dispatch table declares its cases array with two entries per line, arranged by hand into rough columns. The tab-switching test declares its pairs of speed button and tab page in the same packed style, with the opening brace alone at the end of the declaration line. Elsewhere the same habit appears. The loops over the left-panel speed buttons wrap at an arbitrary point, some Button calls in the files tab run past the line limit, and the queued invokeMethod calls are split differently from what the formatter wants. Nothing here is wrong at run time. The cause is only that the code was typed by hand and never run through the formatter.

I want to apply the formatter's output as it stands and not tidy the files by eye. The tables suggest one alternative: wrap them in formatter-off markers to keep the two-column grid. I'd rather not. That grid already drifts, since the entry for cmdToggleFullScreenRight pushes its row out of line. Markers would also leave islands that the next person has to maintain by hand. So I accept the formatter's choices. In the dispatch cases array the trailing comma leads it to put one entry per line. In the tab and right-panel pair arrays there is no trailing comma, so it opens the brace on the declaration line and aligns the later entries under the first. I leave those trailing-comma choices alone, because adding or removing one would change the layout again.

The edge cases are about meaning, not layout. Every initializer has to keep the same entries in the same order. The dispatch loop relies on each code pairing with the right expected number and sender, and the tab loops rely on each button pairing with its page. The same care applies in the handler wiring. The button lists passed to connect, and the long onChange array of check boxes and radio buttons, must keep exactly the same members. The wrapped lambdas must still call Guarded around the same click handlers. In the queued invokeMethod calls, Qt::QueuedConnection must stay where it is, because the comment there depends on the call running after the click returns.

This has to cover every file the formatter touches in one pass. That means this test file, the browser test with its five-entry tab table, the left-panel and files-tab builders, and ConnectHandlers. Splitting it would leave the tree half-formatted and bring back the noisy diffs. I also need to check whether any other sources in the project are out of step and fold them into the same pass.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. DispatchTableReachesEachActionWithItsSender checks every code against its sender. LeftButtonsSwitchTabsAndStopClipboardPolling checks each button against its page, and that Switch1 and Switch2 end up unchecked. BrowserStartsAndEveryTabIsReachable covers the browser case. They should pass unchanged, and running the formatter again should leave the files exactly as they are.